DeliverToConnected in the socket dispatcher has grown long and hard to follow. It mixes TLS handshake and wait handling, normal read/write delivery, and peer-close handling in one body. Split it into readable pieces, with no change to how events are delivered.

Today DeliverToConnected does everything inline. If the socket has m_pSsl, it either drives ContinueTlsHandshake and returns, or it finishes a read that wanted a write (m_bReceiveWantsWrite on EPOLLOUT) or a write that wanted a read (m_bSendWantsRead on EPOLLIN). Then it handles m_bWriteWanted and the read path. On EPOLLRDHUP, EPOLLHUP or EPOLLERR it first drains bytes still waiting, using FIONREAD or HasTlsPending, and only then sets Finished and calls OnClose with SO_ERROR. I want to pull the TLS waits and the peer-close path into their own private member functions. The TLS one returns false when nothing more should be delivered.

The tricky part is the stillConnected lambda. It reassigns pSocket after each handler through Lookup(hSocket, nSerial). So the helpers take the socket pointer by reference and receive the lambda as a std::function<bool()>, so a lookup inside a helper updates the caller's pointer. The helper for peer close no longer sees the local hSocket, so it probably has to read rpSocket->m_hSocket for ioctl and getsockopt. Tests should pin down the unchanged behaviour in three cases. A handshake event stops further delivery. Pending bytes come before OnClose on hangup. A handler that destroys the socket stops delivery.